A grid cell cannot tell whether the listing it shows is still up to date. When a listing changes after the cell has drawn it, for example because new photos arrive, nothing marks that cell as stale. Callers need a reliable way to ask whether a cell still matches the listing's current state, so they can redraw only the cells that are out of date.

Today DisplayParsedLink::render() locks m_parsedLink, computes its dimensions and lays out the photos, but it keeps no record of which state of the ParsedLink it drew. Comparing the weak pointer against a listing only says it is the same object, not whether its content is the same. ParsedLink::tellExtractor() is the point where a change gets reported, so I will keep an atomic counter there that goes up on each report and expose it through revision().

In render() I store the revision I am drawing in m_renderedRevision, or -1 when the record has expired. showsCurrent() then returns true only when the given pointer is non-null, the cell holds that same object, and the stored revision equals the listing's current one. A null pointer, a different listing, or any change reported after the render all return false. A test should pin down exactly these cases: true straight after a render, false after tellExtractor() runs, and false for a different listing.